When COdbcExcelReader opens a workbook, every cell of the first sheet is first held in an in-memory grid, and only then turned into tab-joined lines. Large sheets therefore cost a lot of memory. We want the lines built as the cells are read, with the result unchanged.

Today CWorkbookLoader::load clears itself, checks the file and calls read(path). That picks CXlsxSheetLoader or CXlsSheetLoader by the file's signature, and both fill m_grid. The ODBC reader then asks the grid for tabJoinedLines. Since the format loaders only call addCell, clear and error on what they are handed, they can take an ICellSink instead of a CSheetGrid. So load gains an optional ICellSink* sink. When it is null, cells go to m_grid as before. On failure, whichever sink was used is cleared, m_sheets is reset and m_error is kept, as they are handled now. read then takes the sink by reference. I keep the grid path rather than removing it, because other callers of grid() probably still need it.

The main edge case is cells that arrive out of row order. A streaming line builder cannot place those. The reader falls back when the streamed load fails and the sink reports outOfOrder(): it loads again into the grid and takes the lines from there. Tests should check that streamed and grid output are identical, including report.tabLines and the header-row handling. They should also cover the out-of-order fallback, and check that a failed load leaves the sink empty.